Today, releasing the realtime client from another thread while a callback runs on its strand does not stop what is already queued behind that callback. Received frames and timer reports still run, and so the caller's logger, message callbacks and push time-out handlers fire after the release. Channels also still see the client until the release finishes, so a push made meanwhile can be sent. Wanted: once the release begins, nothing of the caller's runs on any thread, queued work is dropped, and a push on a left-over channel fails at once. The header's lifetime contract should then say exactly this.

Right now close() does its work inside strand_->sync(...). It sets closed_ only when that block gets its turn, after the work under way, and then calls strand_->close() separately. Until the sync runs, the strand keeps handing queued work to its post wrapper. That wrapper checks shared->closed, which is still false at that point. So the frames and the push time-out queued behind a long message callback run after the releasing thread has decided to release. The caller's code is then called after the release. The contract text promises otherwise, and it also describes the order wrongly: it says the release waits for the work, then drops things.

The root cause is that "the release has begun" is only recorded on the strand. I want the flag to be flipped first, synchronously, on the releasing thread. close() should start with closed_.exchange(true), so a second close returns at once and callGiven can refuse from that moment. The strand needs its own notion of closing, separate from closed. Posted work and handed-over sync tickets should check closing and be dropped. Closed still marks the point where the inner strand is given up. I am folding the cleanup into ClosableStrand::close(last). That keeps the cleanup as the strand's final work, after the work under way, rather than queuing it as a sync that the new closing check would drop. The closing exchange also makes a repeat close a no-op. Channels read the client through lockedSocket(). That should treat a closed client as absent, so pushes fail immediately as they do with no client. RealtimeChannel needs friend access for that, or at least isClosed must be reachable, so I'm adding the friend declaration with a short note.

Edge cases: a sync caller that was waiting when closing began must not hang. The close has to hand its ticket back so it runs inline "once the work under way has ended". The contract previously said "at once", and that is now wrong. A release from inside the strand's own work still runs the last block at once and does not wait. In onConnOpen, a caller's transport send that throws during the flush should lose its frame, not the opening. The exception is rethrown after the open callbacks, unless the current work closed the strand or the generation moved on.

The header comment has to be rewritten to match this order. Nothing of the caller's runs from the start of the release. Queued work is dropped. Channels find no client. Then the release waits for the current work and tears down. The comment on closed_ changes from "on the strand" to "as the release begins". I'm also clarifying that what a left-over call lets go of ends only once the call has returned, callbacks included. So caller code run there must not wait for an end it caused.

Tests should pin down several things. Releasing from another thread during a message callback yields no further logger, message or time-out calls for the queued frames. A push from another thread while the releasing callback still runs fails at once. A binding that drops the last reference to its channel, and to a client it made, sees neither end under the binding, yet both have ended after trigger returns.